The per-site "protection off" script can only be rebuilt from inside a browser window, because its rebuild is a window member that reads the window's own profile and site state. Protection is meant to become shared across every window of the process. Rebuilding that script should therefore work from the shared profile and site state alone, without needing any particular window.

Today `Browser::schutz_aus_skript_setzen` collects `seiten().schutz_aus_sites()`, sorts them, builds the script source and swaps the named script in the profile's script collection. `Browser::schutz_umschalten` sits in the same file and does window work: it takes the current tab, reads its host, bails out if `host_normal` returns empty, toggles the site, re-installs the script, reloads and refreshes the display. The other files point toward a `Schutzkern` that owns the profile and site state and is shared by every window. So a window member is the wrong owner for the script rebuild.

I am turning the rebuild into a free function that takes the `QWebEngineProfile *` and a `const SeitenZustand &`. It gets its own header, and the `window/` includes go. The toggle stays window work, so `schutz_umschalten` moves out of this file, probably into the window code, where it passes the core's profile and state. Whether that file already exists still needs a look. Callers of the old member must be updated. A test should check two things: the script is installed only when the site list is non-empty, and any old script of the same name is removed first, so toggling twice leaves no script and no duplicate.